The order screen's command menu lays out only the commands the signed-in person may use, so the keys shift position from one profile to another. A cashier and a waiter find the same command in different places for the same situation. Each command should keep its place whatever the profile, with the commands a person may not use leaving an empty spot rather than closing the gap.

Today MatrizBotones::disponer gives each button its geometry from the layout positions and then shows it unconditionally. moverPivote shows the highlight whenever there is at least one element (m_n > 0). So a menu can only skip a command by leaving it out, and then everything after it slides over. I want the matrix to keep the full set of places and be able to mark a place as empty: its button stays laid out but hidden, and the others keep their geometry. Laying out a place that is there but hidden is simpler than computing gaps in the positions, and it keeps indexes stable for clicks. I'll keep a set of empty indexes. disponer sets each button's visibility from that set, so a resize keeps empty places hidden. Distribuir clears the set, so a new layout starts full. The pivot must stay hidden while it sits over an empty place. setVacio has to update that pivot directly when the index is m_pivote.

The test fills six places and records their geometry, then empties 0 and 3. It checks that those buttons and the pivot are hidden and that 1, 2, 4 and 5 are unchanged. After a resize, place 3 and the pivot must still be hidden. Clicking 4 must show the pivot again and report index 4. After a fresh llenar, place 3 and the pivot must be visible. The menu side, MenuPedido::Lugares, builds on this.